The sources are inconsistent about brace placement. Function bodies here open their brace on a line of its own, unlike the attached style used elsewhere. We want one consistent brace style across the project so that diffs stay about behaviour and the code reads uniformly.

In this file both the anonymous-namespace helper RefusedWordMessage and RecognizerDialog::OnAddTrainWord put the opening brace of the function body on its own line. Other sources in the project are being brought to an attached-brace style at the same time. That style also indents case labels inside switch statements and collapses one-line bodies onto the signature, so leaving this file as it is would keep the mix alive. The fix is purely about layout. I move each opening brace up onto the signature line and touch nothing else: the whitespace check, the refusal message text and the early return while recognition records all stay as they are.

I won't edit by hand beyond the formatter's own choices. Running the project's formatter over every file keeps them consistent, and afterwards the build and existing tests should pass unchanged. No new test is needed, since behaviour does not move.